Finding phone numbers with the default built-in pattern goes through a general regex search on every page, which is slow on large inputs. Scans that use the built-in pattern should be faster, in linear time, and return exactly the same matches as today. Custom patterns should keep working unchanged.

Today PhoneFinder::find always calls plainPhoneSearch with the compiled boost::regex, whatever the pattern is. The built-in phone pattern is by far the most common case. Boost's backtracking search can cost much more than linear time on long pages, and that cost is paid on every call. A dedicated BuiltInPhoneFinder already exists that gives the same matches in linear time. So in the constructor I decide once, through BuiltInPhoneFinder::handles(pattern), whether to keep a pointer to the shared builtInPhoneFinder() instance. I keep compiling regex_ anyway so pattern_ and regex_ stay as they are, and any pattern that isn't handled still falls back to plainPhoneSearch.

On the fast path, a start past text.size() returns nullopt. The returned NumberSpan begin/end become a PhoneMatch. The `first` flag is not passed along. I'm assuming the built-in finder's results don't depend on it, and that needs checking. The header needs the include and the new member.

A test should compare both paths on varied text and start offsets, including start equal to and past the text size, and check that the matches are identical.